Undoing a new day fails outright if even one of that day's tasks was changed elsewhere after the new day started, for example brought back with `vellora bring` through the running app. The done tasks that the new day dropped exist nowhere else, so they are lost. The new-day step can also fall off the end of the undo history once enough later steps pile up. Undo should bring back every other task, done ones included, each in the row it stood in. It should keep the changed task as it is now and name it in the note.

Today `UndoHistory::move` first asks `standsAs(now)`. If any item in the step no longer matches what the step left behind, it emits the "someone else changed these items" note and refuses the whole step. That is right for small steps like an edit or a tick. A new day, though, touches every task on the sheet, so one unrelated change (a `bringToToday` from the command line, an edit synced from another computer) blocks the whole undo. The done tasks the new day dropped live only in that step, so they are gone for good. `record` also trims the oldest step once the history exceeds `kMaxSteps`, and that step can be the new day.

For `Kind::newDay` only, I want to drop from the step the ids whose current state no longer matches, and let the rest go back. The alternative is to relax `standsAs` for every kind, but that would let a partial edit or drag half-apply, which makes no sense there. The rule stays narrow. If every item changed, nothing meaningful remains, so the step is still refused as a whole. When some items are kept, the note reads "New day undone; kept as changed elsewhere:" followed by quoted titles. After three titles it adds "and N more". Redo uses "New day redone". A task that is gone entirely is named by the title it has in the step. In trimming, I erase the oldest step that is not a new day, and fall back to the very oldest only if all are new days.

"Each in its row" matters as well. Restoring should put a task back in the place it left, not at the end of its row. That probably needs `restoreItems` to keep the task's own modification time while marking a fresh change time. Sync conflict settling then has to weigh that later change and not the older place, and rows added on a still clock must keep their order. Those parts live elsewhere and need their own checks.

In this test file, the table test should act on the first task of a row, `slot.3.0`, instead of `slot.3.1`. Undoing an edit, tick, delete, × delete or move to the Backlog then proves the task returns to its old position, not merely to its row. "step" keeps `slot.3.1.up`, since it needs a task with one above it.

The new test puts five tasks across buckets, two of them done, and records a new day. It checks that three go to the Backlog, then brings "Ring Anna" back. Next it records `kMaxSteps` adds, so the limit has to evict something other than the new day. Undoing everything should leave "Later 0" behind, because its add was the step evicted. "Ring Anna" should stay after "Call Ben", and the done tasks should come back ticked. The note should name "Ring Anna".